When a save has to drop a legacy charset and write Latin-1 or UTF-16 instead, the only record is one combined message in a rigid "path : encoding" form. Each file's save result should carry its own notice naming the encoding it actually used, while the user-facing message still names the file and the encoding.

Right now the interop test builds one string with TextFallbackText(report) and, for every outcome whose fallback isn't TextFallback::None, looks for path + " : " in it. That only proves the path shows up somewhere in a joined blob. It doesn't tie the notice to the right file or check which encoding it reports, and it fixes the exact separator. I'd rather give each FileSaveOutcome its own list of notices. A caller can then see per file what happened, and the combined dialog text becomes just one way of showing those notices. The combined text function probably still needs a look so it builds from the per-file notices and doesn't format its own.

The test should pin down that a file that fell back has exactly one notice, and that it says "Latin-1" when the fallback is TextFallback::Latin1 and "UTF-16" otherwise. The Qt commands test for Ctrl+S also has to relax. It should check that the single dialog message contains the second file's path and "UTF-16" separately, and that it still doesn't mention the first file, without requiring the literal " : UTF-16" join.